The table-driven tests in the batch extract suite each declare a one-off anonymous struct for their case rows and then read every field through a loop variable. This adds boilerplate and repeats that variable on every assertion. The goal is to keep the same cases and the same checks but make the table and loop shorter and easier to read, consistent with the other table-driven batch tests.

At the moment, EveryOptionAsTheGeneralDataWindowHasIt declares a local anonymous struct with Args args, std::string file and std::int64_t generated. It builds an array of those and loops with `c`, writing c.args, c.file and c.generated throughout the loop body. The struct only exists to give the columns names. A std::tuple<Args, std::string, int> array, iterated with a structured binding `[args, file, generated]`, keeps the names at the point of use and drops the declaration. The loop body becomes plain names. I'm applying the same pattern to the neighbouring batch detect, usage and program tests so they all read alike.

Edge cases are small. The generated count narrows from std::int64_t to int. The literals are tiny, and std::to_string takes an int just as well, so the expected error text "Number of lines generated: N" is unchanged. Brace-initialising each row of a tuple array needs the tuple's converting constructor to accept the inner braces. The rows are a call result, a string and an int, so that should compile. I still need to confirm the Args-from-extract(...) conversion works as a tuple element. Binding by const reference keeps the copies away. No behaviour changes, so the existing assertions on status, output file contents, stderr and empty stdout stay the test. Each row passing as before is what matters.